The virtual printer only accepts a handful of ESC t code tables. Any other number, including many that real printers have, is refused as "not built into this printer". It also ignores ESC R international character sets. Receipts from such senders come out with the wrong characters.

Please support the full range of ESC t tables a printer of this kind offers, and the sixteen ESC R sets.

When a table is known but the system's conversion library cannot handle it, the log should say that plainly and keep the current table. Receipts that show the euro sign through PC857 should print it correctly.

Today `TableName` is a switch over eleven ESC t numbers, from 0 (CP437) to 46 (CP1251), and returns "" for everything else. `Has` only asks whether that name is non-empty, and the ESC t handler uses it to decide whether to switch tables. Decoding is lazy: the first time `Decode` sees a byte of 0x80 or above in a table, it calls `Convert(TableName(table))`, which opens a converter through `OpenToUnicode` and fills a 128-entry array. So a table is accepted on its name alone. Whether the C library can actually convert it is only found out later, during printing, and the handling of that failure is left to `OpenToUnicode`.

First I want a much longer table list. That includes SHIFT_JIS, the CP7xx and CP8xx pages, the ISO-8859 variants, CP1250 to CP1258, TIS-620 and RK1048. Numbers for tables this printer lacks, such as Hiragana, Thai, TCVN-3 and the user page, stay nameless. A switch of nearly forty cases would be hard to read, so I'll use a static `std::map<int, std::string>` built once and looked up with `find`. Unknown numbers still give an empty string, so callers that depend on that meaning keep working.

Second, acceptance should depend on whether the table can be rendered, not just on its name. I'll add a `Renderable(n)` member that does the conversion on first use and caches the outcome. If there is no name, or `iconv_open` returns `(iconv_t)-1`, it stores nullopt. Otherwise it calls `Convert` with the already-open converter, which then closes it. That makes `tables_` a map of `std::optional<Upper>`, so a failure is remembered and iconv is not retried on every byte. `Decode` becomes simple: ASCII passes through, an unrenderable table gives nullopt, and anything else reads from the cached array. Because `Renderable` is not static, `Has` goes away. The ESC t handler has to call the instance through a helper that produces two different notes: "not built into this printer" for unnamed numbers, and "(name) cannot be rendered here" for named tables the library lacks. Both notes keep the previous table.

There is one quirk. The printers' PC857 has € at 0xD5, but the C library leaves that position empty. I'll fill it only when the converted entry is empty, so a library that already maps it is not overridden.

Third, for ESC R I'll add a static `National(set, byte)` plus `HasNational` for sets 0 to 15. Each set is described by twelve replacement characters, in the same order as the twelve ASCII places `#$@[\]^`{|}~`. A byte in one of those places maps to that set's character. Every other byte, and every byte when the set is out of range, comes back unchanged. Set 0 is the identity. The interpreter will need a `nationalSet` mode and must apply this to text below 0x80. That part lives outside this file and still needs a look to confirm it happens before characters reach the line. The same pass also brings in ESC r and FS ( C UTF-8 in the interpreter, but those don't touch the table code.

Tests should pin down several cases:
- ESC t with a newly listed number is accepted when the library has the converter.
- An unnamed number such as 6 produces the "not built in" note and keeps the old table.
- `Decode` of 0xD5 in table 13 gives €.
- `National(2, '[')` gives Ä and `National(2, 'A')` gives 'A'.
- `National(16, …)` returns the byte unchanged.
- ESC R 16 is reported as out of range.
- A renderability failure is cached: iconv is tried once, and later calls behave consistently.